The frame benchmarks misbehave in two ways. The wait for the game to finish loading is bounded by a count of game frames. But loading runs on its own thread in real time, so on a busy machine the frame budget stops meaning a fixed span of time. The limit should be a plain wall-clock one of about twenty minutes. Also, only one untimed frame is played before measuring. One-off costs therefore land in the timed results: taking and first drawing the picture of the layers beneath, and compiling its shader. Those costs should be excluded.

Right now BenchmarkFrames waits for loading with child.WaitUntil. It polls Corvane::MainLoop::GetTopMostMode(0) until the top mode exists and is not a Corvane::LoadingMode, with a budget of kMostLoadingFrames (60000 frames, described as twenty minutes of the game's clock). That budget counts driver frames, while loading runs on its own thread in real time. The two clocks don't match, so on a loaded machine a frame count is the wrong bound. The driver's waits are moving to seconds anyway. Other benchmarks' WaitUntil calls now pass a description and a time in seconds instead of a frame count. So here I'd rather use a dedicated loading wait on the child with a seconds limit, kMostLoadingSeconds at 1200.0f. That keeps the twenty minutes as real time. It also lets this file drop its MainLoop and LoadingMode includes, since the "is loading over" test then belongs to the driver.

The second problem is warm-up. After SetRetainedFrames, one untimed Frames(1) is played, because the first kept frame repaints the whole window. That isn't enough. The first time a backdrop's picture of the lower layers is taken and drawn, its copy's shader gets compiled, and that happens inside the timed loop. The warm-up should be kWarmUpFrames = 6: the whole first frame, then enough frames for the picture to be taken and drawn once.

The warm-up frames must be played exactly as the timed ones are, or they won't hit the same paths. So each iteration runs steps.between if it is set. It then runs steps.frame if set, falling back to child.Frames(1). Either callback can be empty, and a false from either means the screen didn't last. In that case the run is skipped with a message saying the warm-up frames were not lasted, rather than "the game ended". One thing still needs a look: that six frames is really enough for every screen's backdrop, including screens whose between step changes state.

A test should check two things. First, cpu and the draw counts gathered afterwards exclude the warm-up frames. Second, a screen that ends during warm-up reports the skip error instead of timing anything. A slow load that passes the old frame budget but stays under the seconds limit should still be measured.